The percent field for the interface scale in Preferences reads typed text with JUCE's number reader. That reader has trouble with odd input. "nan", huge exponents and long runs of digits can give NaN or wrap when an int overflows. The result may also depend on the machine's decimal separator. Whatever the user types, the scale should always be a finite value inside its range, and it should come out the same in every locale. The tests should pin this down.

Today the test checks Preferences::scaleFromPercentText only on ordinary inputs: "125", "300", "10", the empty string, "999" and "60". Those values come out as the percent divided by 100 and clamped between 0.25 and 4.0. Nothing covers "nan", exponents too large for JUCE's int exponent such as "1e9999999999" and "6e-4294967297", or a 400-digit run of nines. Those are exactly the inputs where JUCE's reader gives NaN or overflows. Nothing checks the decimal separator either. The parser should probably be our own strict leading-number reader, shared with the parameter, browser-page and editor-scaling code that gets the same treatment. The other option is to sanitize JUCE's result afterwards, but that cannot undo a wrapped int exponent.

The expected behaviour to pin down is this. "nan" falls to the minimum of 0.25. A huge positive exponent or the long run of nines saturates to 4.0. A huge negative exponent, or a huge negative number, goes to 0.25. "62.5" gives 0.625. "62,5" stops at the comma, reads 62 and gives 0.62, because a comma is never a decimal mark. To make the locale point real, each case runs inside testsupport::inEachLocale, so a decimal-comma C locale cannot change the outcome. The cases become juce::String so that the long input can be built. Failure messages print only the first 40 characters, which keeps the 400-digit case readable.